When a search result is double-clicked, the reader window opens at the verse but gives no sign of where the searched words stand in it. The results grid's text column doesn't show them either. Users want the matched keywords visibly marked in both places, so they can spot at a glance why a verse matched.

Today the search window's openRequested signal carries only a VerseRef. requestReaderAt stores that in PendingRef, sets OpenBookRequested and queues TimerOpenBookTimer, which just calls OpenReaderAt. The keywords are lost before the reader exists, so the reader has nothing to mark. I'll widen requestReaderAt to take the keyword list too and keep it in a new member beside PendingRef. It has to be held there rather than passed straight through, because the reader is opened later by the timer, either the queued single shot or the backstop. When the timer fires, I take the keywords with std::exchange so the member is left empty, and I hand the reader a marker built on keywordRanges.

The matching itself belongs to one shared helper, so the grid's bold text and the reader's marks agree. SearchResultsModel likewise keeps the keywords through setRows and answers MatchedWordsRole for the text column. The test on the commands side should check that a double-click opens the reader with "loved" among its extra selections, and that the timer serves the request only once.